Sending a report by e‑mail from the print preview reuses one file every time. That file is either the fixed report1.pdf in the report folder or the PDF the user last saved through the Save PDF dialog. As a result, a send can overwrite a report the user saved earlier or one already attached to a previous mail. Each send should write a fresh file that replaces nothing that already exists.

SendButtonClick uses SavePDFDialog.FileName whenever the user has saved a PDF earlier, and falls back to SendFileName() only when that name is empty. SendFileName always returns report1.pdf, either in ReportFolder or, when that folder can't be created, in UserDataDir + "Report". Document().SaveAsPDF then writes over whatever is at that path. So a send overwrites the user's own saved PDF, or the previous send's file, which a mail client might still be holding.

I'll make SendButtonClick always go through SendFileName. Inside it, a small helper will probe report1.pdf, report2.pdf and onward in the chosen folder with QFileInfo::exists and return the first name that is free. Both folder branches use that helper. I'm keeping the error message naming report1.pdf in ReportFolder, since that path is still the sensible one to report. A test should check two things: a second send doesn't reuse the first send's file, and a file the user saved with Save PDF stays untouched. It should also cover the fallback folder.